The file-local constants in the navigation bar source don't follow the naming convention the rest of the kit uses. The row height, the default bar colour and the hairline colour are plain lowerCamel names like rowHeight. Right beside them are class constants such as kHeight, kStatusBarHeight, kSpacing and kMargin, which carry a k prefix. In layout code this makes it hard to tell a constant from a local variable. I'd like these names brought in line with the k-prefixed convention, matching the other UI components being updated the same way. There should be no change to layout or drawing.

In its anonymous namespace, the navigation bar file defines three constants. rowHeight is computed as NavigationBar::kHeight minus kStatusBarHeight. defaultBarColor is rgb 247,247,247, and hairlineColor is black at 0.3 alpha. placeRow and layoutSubviews use rowHeight to clamp each view's height and to centre it vertically below the status bar. drawRect uses the two colours: defaultBarColor is the fallback when barTintColor_ is empty, and hairlineColor fills the half-point line along the bottom edge. Nothing is wrong with the behaviour. The problem is readability. Expressions like std::min(size.height, rowHeight) sit right next to locals named height and size, and next to k-prefixed class constants, so the eye can't tell at a glance which values are fixed.

My plan is a straight rename to kRowHeight, kDefaultBarColor and kHairlineColor, updating every use in placeRow, layoutSubviews and drawRect. I'm choosing the rename over other options. I could fold these values into the class as static members alongside kHeight, but that widens the header for values no other code needs. I could also inline the row height expression, but it appears several times in the layout math, and one name keeps all those uses consistent. The same convention is being applied to the search bar's public constants, the table view's file-local header and index constants, and the cell's colours and metrics, so this file should match them.

There are edge cases to check. A renamed identifier must not collide with an existing name. kRowHeight lives in the anonymous namespace while the class members are looked up inside NavigationBar member functions, so I need to confirm that NavigationBar has no member with the same name, or it would shadow the file-local one. It is also worth grepping for any stray use of the old names elsewhere in this file, because a missed spot fails to compile rather than failing silently, which at least makes mistakes obvious.

No tests should need changing, since the values and arithmetic are identical. Existing layout checks are enough: the title frame stays centred and clamped between the left and right items, and the default bar fill is unchanged. If such checks exist, they should pass untouched. That confirms this is purely cosmetic.